When the station's settings are read again (for example on SIGHUP) while the central server is hung, the central link restarts by fully stopping its forwarder and rights follower first. If a worker is stuck connecting to the silent server, that restart blocks the main thread, and the doors stop answering until the call gives up. A restart should be immediate: the old workers should be left to wind down on their own while the new ones start. An explicit stop should still wait for every worker, including ones left over from earlier restarts.

Today `start` begins by calling `stop`, and `stop` tears the workers down synchronously. It aborts both workers, then invokes each worker's `stop` with `Qt::BlockingQueuedConnection`. It quits and waits on the two `QThread` members and deletes the workers. All of that runs on the caller's thread, the same one that answers swipes. The comment claims the abort cuts a call to a silent server, so the joins do not wait. But the blocking invoke can only run once the worker's thread gets back to its event loop. If that thread is inside a connect to a server that does not answer, the main thread sits there too. A settings reload during an outage therefore freezes the doors.

The fix is to stop joining on restart. I am splitting teardown into `retire(bool join)`. `stop` calls it with join, and `start` calls it without. For each worker I queue one functor onto the worker's own thread. It calls `deleteLater` on the worker and quits the thread, so the worker is destroyed on that thread as the loop ends, and its connections close there. This replaces the explicit blocking `stop` call. I still need to check that the destructors of `CentralForwarder` and `RightsFollower` release what their `stop` slots did. If they do not, the `stop` work has to move into the destructors.

The non-joining path means an old thread can outlive the start of a new one. A single `QThread` member cannot be restarted while its previous run is still going, so both threads become heap pointers created fresh in each `start`. Threads left behind go into `m_retiring`. Each one is connected to its own `finished` signal, with `this` as context, to remove itself from the list and `deleteLater` itself. `stop` joins with `retire(true)` and then waits on and deletes everything still in `m_retiring`. That keeps the header's promise that after `stop` both workers are stopped and joined, now including workers from earlier restarts. The object names move to where the threads are created.

A retired worker can still emit signals while it winds down. A late `reported` or `connectedChanged` from an old forwarder or follower would overwrite the status the new link publishes. So I disconnect both workers from `this` before retiring them. I am also resetting `m_forwarderUp` alongside `m_followerUp`. Previously only the follower flag was cleared, which would let a fresh link briefly claim the forwarder is up.

The remaining overlap is between an old forwarder and its successor working on the same data. As far as I can tell they meet only at the station's cursor. If that cursor is advanced with a compare-and-set, one of them wins and the other's move is simply refused, so no change is delivered twice. That still needs a look against the forwarder code to be sure. I am recording it in the header comment for `retire` so the assumption stays visible. `abort` is still called first, so a left-behind worker should end soon rather than linger.

The two-stations test already freezes the server and checks that no swipe answer takes 1500 ms or more. I am adding a reload in the middle of that freeze: a SIGHUP to the station process once more than a second of the freeze has passed. After thawing, the test checks that the reload happened and that "settings read again" shows up in the log within 10 seconds. With the old blocking teardown, the slowest-answer bound should fail. The existing check that history arrives once also covers the overlap between an old and a new forwarder.